When a notification's arguments hold a long list that repeats a few numbers, every element should not end up with its own copy of the same formatted text. Today only the localization step avoids that, with a small cache of its own, and any other path that turns a formatter's answer into a value copies the text again. The formatter's answer should itself carry a text that copies of it share, and turn into a value without copying. It must still compare and convert like an optional formatted number, so that existing callers and tests keep working.

Today `HostValue::text(HostFormattedNumber)` wraps its argument in a fresh `shared_ptr` on every call, so two elements that show the same number hold two texts. The localization code works around this with `RecentNumberTexts`, a 16-slot cache chosen by a hash of the number's bits. It is used only when a list is longer than `kSlots`, and it compares inputs with `sameFormatterInput` (form, literal, and exact bits, so 0 and -0 stay apart). That is dedup logic living at one call site, and it guesses at what the formatter treats as the same input.

The formatter already decides which inputs give which text, so it is the natural place to share that text. I add `HostNumberText` in the header: a `shared_ptr<const HostFormattedNumber>` that is empty for "none" and behaves like `std::optional<HostFormattedNumber>`. It has `operator bool`, `*` and `->`, implicit construction from `nullopt`, and an implicit conversion that copies into an optional. It compares with `nullopt`, with a `string_view`, and with any `std::optional<T>`, so code that reads the formatter's answer as an optional probably keeps compiling. `HostValue` is a friend, and its new `text(const HostNumberText&)` overload reuses the pointer instead of copying the text. An empty answer becomes `absentText()`.

The formatter's `text` probably has to return this type and keep the texts it hands out, which I still need to check. With that in place the caller's cache and its bit hashing go away, and localization calls `HostValue::text(numberFormatter.text(*number))` directly. `shares()` lets a test check that the texts are the same object and not merely equal. Tests should cover that repeated numbers in one list share their text, that an absent answer yields the absent text, and that the comparisons match optional semantics, including "none" never equalling a string.